Each listener of a committed row gets the domain, the query time, the counts and the readings as four separate values, and has to rebuild the row itself. The command-line query and batch commands each do this, and each trims the domain on its own. So what they print may not be exactly what sits in the file. Storing should also happen away from the query's own thread. A run should finish only once its last row is committed or given up. If a row could not be stored, the command should exit with failure.

Today `DomainQuery::rowCommitted` carries a domain string, a `QDateTime`, `EngineCounts` and a list of `EngineReading`. The query and batch commands each build a `ResultRow` from those values, with the domain passed through `trimControlAndBlank`. In this test file, the two fixture tests copy only the readings into a local `ResultRow`. The cooldown batch test keys a map by the domain argument and reads the first reading. All three lambdas are written against the four-argument form.

I am moving commits onto a writer that works off the query thread, and I am making the signal carry the row as the file holds it. The signal becomes `rowCommitted(const ResultRow&)`, and listeners no longer rebuild anything. I prefer this to keeping the four values and adding a flag. With one row object, the domain, the time, the counts and the readings can only be what was committed. A store-side helper producing the row as the views would read it back probably fits well here. The trimming the commands did probably now has to happen before the row is stored; I still need to check where that lands. `waitUntilFinished` now reports whether every row got stored, and both commands treat false as a failure. The batch command prints its CSV header once, then one line per row, straight from the row it receives.

In these tests I connect a lambda taking a `ResultRow` and copy the whole row, or read `row.domain` and `row.readings`. One edge case needs care. The cooldown test advances `now` by `EngineCooldown::FirstPauseMs` when `domains[2]` commits and `restOver` is set. With commits settling off-thread, that handler may run later than the last reply. So the resting engine's retry has to stay keyed to the commit, not to the reply, or the test will drift. The `readings.front()` access assumes each row has at least one reading, which still holds here because engines answer or fail but are asked.

The tests should show three things. The readings stored with a row travel with it. An engine that is switched off contributes no reading, and `ExpectedReplies` is `EngineCount - 1`. Pages handed to the sink still link to the row's readings. Since `committed` now holds the full row, a later test could also check the domain and time against what the file holds. A test for the failure path would also help: a row that cannot be stored should end the run with `waitUntilFinished` returning false.